The line splitter's Feed runs once for every received byte, but every call, even for an ordinary character, goes through an out-of-line function. I want ordinary bytes handled cheaply on this hot receive path, with no change to how lines are split, ended or truncated.

Today Feed is only declared in the class and defined elsewhere, so each byte pays for a full call even though nearly all bytes just get appended to line_. Other per-byte work on this path is being made cheaper in the same way, for example ClockStamper::Now. I plan to make Feed inline and handle only the common case there. It stores the byte at line_[length_], clears lastEnd_, and advances length_ while it is below kMaxLine. When the byte is a CR or LF, it hands off to a private out-of-line LineEnd(byte). I keep that rarer path out of line so the inline body stays small.

Edge cases: because line_ holds kMaxLine + 1 chars, writing at length_ stays in bounds even when length_ has reached kMaxLine. Past that point an overlong line keeps overwriting the last slot. The CR or LF is also written into line_[length_], so LineEnd has to zero-terminate at length_, and it probably also uses lastEnd_ to pair CR and LF. LineEnd needs the current end-of-line logic moved into it, and I still need to check that. Tests should pin down CR, LF and CRLF endings, empty lines, and that an overlong line comes back cut at kMaxLine.